In the stage-3 press area, a spawner's arrows and enemies probably keep coming on their normal schedule while a trapped message is being typed on screen. The player can't react during that time. The spawner's count should hold for as long as the message is being typed, so everything it releases arrives exactly that many frames later.

The spawner object (kind 31 in the existing tests) probably advances its frame count on every update_object call without checking the HUD. Its existing test expects enemies at frames 60 and 180 from when the count starts. The HUD's trapped_text_progress is -64 when no trapped message is shown, and it holds a non-negative progress value while one is being typed. The spawner should skip its count on any frame where a message is being typed and resume from the same value afterwards. I prefer freezing the count over adding a fixed delay once the message ends, because freezing works for any message length and keeps the arrows and enemies in the same relative rhythm.

The spawner code needs a look to find where its count advances, and the hold check goes there. The press fixture has to reset trapped_text_progress to -64, or a value left by one test would freeze spawners in the next. The test includes front/hud.h and runs a message for 40 frames, starting at frame 10. It then checks that the first enemy appears at frame 60 + 40, not at 60.